The envelope module still computes its output one sample at a time through Evaluate, even though the engine now renders samples a block at a time. It should produce a whole block of samples in one go. Each sample must be exactly what the per-sample path would give, so that rendering gets faster without changing the sound.

Right now EnvModule::Evaluate records the caller, reads PatchTime(), and in the same body works out the level: it measures x from segmentStart scaled by timeScale, and lets a segment that has run its time hand over to the next within the same call. That level logic is tied to the patch's current time, so a block path cannot reuse it. I'll move it into an inline Level(t) that takes the time as an argument. Evaluate then becomes a thin call on PatchTime(), and RunBlock can call Level once per entry of BlockTimes(). Level still updates segmentStart as segments hand over, so calling it on each block time in order should leave the envelope in the same state the sample loop would.

PrepareBlock sets caller, as Evaluate does. It returns most when block times exist and 0 otherwise, which probably tells the engine to fall back to per-sample evaluation. The envelope has no events of its own that would split a block, unlike the score, so I don't cap the count. A test should compare a block render against sample-by-sample output across segment boundaries, including a zero-length segment and a boundary that falls exactly on a sample.